This source file, like several others in the agent code, has drifted from the project's formatting rules. Many lines run past the column limit: lambdas, long calls, function signatures, recipe descriptions and a refusal message. Some switch cases put the label and the return on one line, and the stop-word table's columns are misaligned. This makes the code harder to read and review, and it keeps an automated format check from passing. The wanted result is that the file matches the project style exactly, with no change in behaviour, wording or the set of stop words.

Nothing in this file behaves wrongly. The problem is layout. Several lines run past the project's column limit. The `word_at` lambda in `words_of` is a single long line. So is the `std::ranges::any_of` condition in `score`, the recipe `push_back` in `candidates`, the `find_if` over `kSeparators` in `split_asks`, and the first parameter line of `match_ask`. The `one_text` initializer in `single` is wrapped, but its continuation sits too far right. Each of these has to be broken the way the formatter breaks them. Otherwise every later edit to these lines picks up unrelated whitespace churn.

Two things are style, not length. In `refusal_text`, the `kNothing` case puts its return on the same line as the label, but the other cases already use separate lines. I am putting the body on its own line, which also matches the `to_ui` switch in the catalogue code. The `stop_words` table has columns that no longer line up, because words like "please" and "could" are wider than the column they sit in. Realigning it means re-spacing every row. I have to be careful that no word is dropped, added or reordered. The set must still hold the same entries, ending with "up" and "out".

I want to let the formatter decide every break rather than wrapping by hand. If I wrapped by hand, the next run of the tool would just reflow my choices. So the `Candidate` construction in the catalogue loop goes to one argument per line, because its brace-initialized texts list will not fit alongside the other arguments. The `match_ask` signature gets `catalogue` on its own line, aligned under `ask`. This is the same treatment the other agent sources are getting, such as `find_published`, `run_operation`, `local_catalogue`, `added_among` and `instruction_span`. Doing them together keeps the style check green across the whole tree, not just in one file.

String literals need care, because a reflow must not change user-facing text. The recipe descriptions in `recipes()` are too long to share a line with the enum and name. The fix is to move each description to its own line, not to split the literal. That way the text the matcher lowercases and searches stays byte-for-byte the same. The `kNeedsText` message in `refusal_text` is built by concatenation, so it should break only at a `+` operator, with the literal " needs the words to use, in quotes" kept whole. The em dash in these messages, and the `kRightSingleQuote` constant near the top, must not be touched by any re-encoding.

No logic moves. The early return in `single`, the quoted-phrase handling, and the `ranges.emplace_back` and separator-skipping in `split_asks` all keep their current shape. The only edits are inside whitespace and line breaks. There is nothing outside this file to update for behaviour. The other agent sources just need the same formatting pass so the tree is consistent.

For verification, the existing matcher tests are what matter. These include splitting instructions into asks, scoring candidates, recipe matching, ambiguity, needs-text refusals, and refusal wording. They should pass with no edits to their expectations, since the text and the stop-word set are unchanged. I will also run the format check over this file and the others being reflowed, and confirm it reports nothing. A token-level comparison, ignoring whitespace, would be a cheap extra check that no code changed.